The command-line `restore` command always writes every parameter from the file, and it always keeps a restore point first. Users want to restore only some named parameters with `restore FILE --only NAME[,NAME...]`. They also want a `--without-restore-point` option so the load can go ahead when no restore point should or can be kept.

Today CliSession builds RestorePointCommands from only the module and the texts. The `restore` command calls LoadVerified with the file and RestoreReason::BeforeRestore, and nothing else. So the session has no way to carry a parameter subset or a choice to skip the restore point into the load. The parser now records `--without-restore-point` in options_ and the `--only` names in the command's `only` list. My job in this file is to pass them on. The constructor gets options_.withoutRestorePoint. I pass it once at construction, not on each call, because it is a session-wide option like offline or strict. The restore call passes c.only.

I leave the name check to RestorePointCommands. It looks each name up in the catalogue and refuses read-only parameters, because the parser only splits the list and rejects empty names and names that start with "--". A test should check these cases. An unknown name or a read-only name fails. An empty `--only` list is rejected when parsing. With the flag set, no restore point is taken. Only the named parameters get written.